The fuzz target that feeds arbitrary bytes into the web share result parsing and the online-status answer never exercises picture header parsing. Yet a preview's pixel size is judged from untrusted bytes before any decoding. That path should get the same nothing-may-crash coverage from the same inputs.

Right now the fuzz entry point turns the input into a string. It checks that a recognised web share result is a type-6 message carrying an error code, and aborts otherwise. It then reads the whole input as an online-status answer for the uins "10001" and "10002", which may only name those numbers with "YES" or "NO". Image header sizing is untested, although previews reach it with outside data. The cheapest way to cover it is to feed the same raw buffer to pf::imagePixelSize. I'd rather not start a separate fuzz target, because the shared corpus already holds varied byte shapes.

I call it on data and size directly, not on the string copy, so embedded NULs and empty input reach the parser unchanged. I discard the result because there is no reliable oracle for what a header's size should be. The only property is that nothing crashes, and the sanitizers check that. The header comment has to describe this third reading, and ImageCodec.h must be included. The size function probably needs a look to make sure it is linked into the fuzzer build.